The Win32 saver start test no longer fits the screen interface. Screens now report a primary-monitor scale instead of twips per pixel. Every port must also follow one rule for the desktop picture: take it before the saver window appears, cover only the area the saver will occupy, and let it go as soon as the first frame is presented. At 4K that picture is about 32 MB per monitor. The test's screen wrapper has to follow the new interface, and the test should prove that the real Win32 screen gives up its picture right after the first frame.

In this test, RepaintingScreen wraps a real Win32Screen. It forwards the twips-per-pixel queries, the desktop and primary-monitor rectangles, Capture and CursorPos. CaretPos is where it looks at the saver window before the first frame: it reads the live screen with a fresh Win32Screen into shownBeforeFirstFrame. The Screen seam has dropped TwipsPerPixelX and TwipsPerPixelY in favour of one PrimaryMonitorScale, and it gains two pure virtuals, HoldDesktop and ReleaseDesktop. As it stands the wrapper will not compile against that seam.

The scale is a straight forward to real_. For hold and release I forward to real_ as well, rather than leaving them empty the way HostedScreen does. The point of this test is that the Win32 port itself takes the picture and paints it under the window until the first frame, and that the core copies the background out of it. An empty override would keep real_ from ever holding a picture, so the test would no longer be checking the Win32 port's hold-and-release behaviour.

For the new check, I add an assertion that screen.Snapshot() is empty. It goes right after the desktop-share checks on the pre-first-frame view and on scr_bkg, and before PumpAllButTimers(150). That placement pins the timing: the core must let go once the first frame is presented, not some time later. I also reword the comment on the live Win32Screen from "snapshot" to "picture", so it is not confused with the Snapshot accessor. That instance is never asked to hold anything, so it always reads the screen's real pixels.